Exporting a large page is slow, and the preview suffers most. When the page is built, every figure copied from the project into the export drawing reaches the preview as its own change. For each figure the export also looks up the target layer by name and checks its colour against the project's layer, even though runs of figures share a layer. The same per-figure name comparison repeats when the PAPER and PROPERTIES layers are cleared afterwards. A page with thousands of figures should build and reach the preview as one change. Layers, colours and the removed layers must come out exactly as they do now.

Today buildPage walks tempPrint and, for every figure, calls drawing.Layers().FindName on the figure's layer name. It adds and unfreezes, unlocks and activates the layer when the layer is missing. Then it does a second FindName on project.Layers() so that "by layer" figures keep the canvas colour. It then builds the copy and adds it to the drawing. Each addition probably notifies the document's listeners, the preview among them, so a big page triggers a redraw or bookkeeping step per figure. After drawing.Purge it calls state.ShowPreview. Later, for PAPER and PROPERTIES, it scans every figure of the drawing and does a case-insensitive compare of its layer name.

The notification cost is the bigger problem. I want every change made while the page is built to arrive as one, so I'll open an engine::ChangeBatch on the drawing before the blocks are copied. I'll hold it in a std::optional rather than a plain local, because the batch has to close after Purge and before ShowPreview. The preview must see the finished drawing, and a scoped local would only close at the end of the function. Resetting the optional does that, and if the function returns early the optional's destructor still ends the batch. I still need to check that Purge behaves correctly inside a batch.

For the layer work I'll keep the last layer-name string by address and redo the lookups only when it changes. Figures of a layer probably share its name's text, so a run of figures on one layer costs one lookup. The test is by pointer, not by content. Two distinct strings with equal text just cause an extra lookup, which is harmless. A string at a new address always triggers a fresh lookup, so the cached layer can't be wrong for a figure. The figures in tempPrint live through the loop, so an address can't be freed and reused in the middle. The colour sync moves inside the same branch. It only needs to run once per layer change, because setting the pen colour makes the layer match the project's layer on later figures.

The PAPER/PROPERTIES cleanup gets the same treatment. I'll remember the last name's address and whether it matched, then collect the figures as before and pass them to DeleteFigures. The figures are owned by the drawing throughout the scan, so the addresses stay valid. One thing still needs a look: whether LayerName() really returns a shared reference. If it returns a per-figure copy, every figure differs and the cache gives no speed-up, though the results stay correct.

Tests should pin down the behaviour that must not change. A written page should still have its layers created, unfrozen and unlocked, with pen colours matching the project's layers. No figure should remain on PAPER or PROPERTIES, and those layers should be gone. It is also worth checking that the preview hears the built page as one change rather than one per figure. The new ordering test for broken-up figures should pass.